The record store's hot paths are slower than they need to be. The untraced binary search branches on unpredictable comparisons, string keys are compared through a library call, and mid-size record copies stage through a word array. These paths should be faster without changing search results or tracing.

The compiler header today gives us prefetch, noinline and always-inline wrappers. It has nothing for counting trailing zeros, for declaring vector types, or for picking between two values without a branch. Other code needs each of these. The string-key comparison finds the first stopping byte from the lowest set bit of a 64-bit word. The record copy moves 16-byte blocks held in vector registers. The untraced search reduces each probe to an lhs/rhs integer pair, so the choice of next bound can follow from "greater than" without a mispredicted jump. I am keeping all of this behind macros and one function in the platform layer so the store code stays portable.

select_if_greater uses cmp/cmovg inline assembly on x86, because the compiler may still emit a branch for a plain ternary. Elsewhere it falls back to the ternary. The operand order matters: after "cmp y, x" in AT&T syntax, cmovg takes a when x > y. It clobbers flags, hence "cc". CTZ64 is undefined for zero, and its callers only pass nonzero values. A test should check that select_if_greater returns a exactly when x > y, including equal and negative values.